If the wallpaper changer crashes or is killed, the user's original desktop background is lost. The saved background lives in a per-session runtime folder, which is gone after logout or a reboot. An interrupted settings save can also leave temporary files behind. On the next start, the app should get back the user's real background and clean up those leftovers. It should not treat whatever the changer last set as the original.

Today InitInstance calls wallpaper->Get() to save the current background and calls wallpaper->Restore(savedWallpaper) at exit. Nothing records that a session is in progress. If the process dies between the two calls, the next start runs Get() again, captures our own wallpaper, and treats it as the user's. On X11 the saved PNG also went to XDG_RUNTIME_DIR or /tmp, which does not survive a reboot. I'm moving that file to the settings folder. I'm writing it through QSaveFile with owner-only permissions, so the file is whole and private before anything points at it. I'm also adding ForgetSaved, which unlinks only the path SavePath produces.

In the app, I wrap Begin/End in a record keyed by GetSettingsFolder() and the backend's Name(). On an unclean previous run, Begin probably hands back the earlier saved background instead of a fresh Get(). End restores it and then forgets it. That record's logic lives elsewhere and still needs a look.

Because SingleInstance guarantees only one changer runs, I can sweep the mkostemp leftovers beside DefaultSettingsPath() at startup. Tests should check three things. The saved file lands in the settings folder with 0600 permissions and decodes as an image. ForgetSaved leaves foreign files alone. The leftover sweep ignores links and other users' files.